Each export format (JPG, PNG, PDF) is described in several separate places. Its file extension and name parsing live in one place, the chooser bubble and log line in another, the custom-size alert titles in a third, and the save-dialog filter in a fourth. Adding or changing a format means editing every one of them, and they can drift apart. Every part should read the formats from one shared description.

Today this file holds extensionFor, a switch from ExportFormat to "jpg"/"png"/"pdf". It also holds formatNamed, which lowercases a string and accepts "jpg", "jpeg", "png" or "pdf". Elsewhere the same three formats come back as hardcoded bubbles, per-case log lines, an uppercased extension used as the alert title, and per-format Qt filter strings. I'm moving the ExportFormat enum, these two functions and the BubbleId enum into a shared export formats header. That header has one row per format carrying the format, its bubble id, icon and title, log line, short name and type name. It also offers exportFormats(), rowFor, rowForBubble and filePatternFor. The code here only loses the definitions and the now-unused <cctype> include. I'll keep the names extensionFor and formatNamed so their callers keep compiling, and I'll keep <algorithm> since other code here may still need it.

Where those definitions end up, they must behave exactly as before: still case-insensitive, still taking "jpeg", still returning nullopt for unknown names. A test should check both directions for every row. Bubble order must stay JPG, PNG, PDF, then custom size. The alert titles must stay the uppercased extensions, and the JPEG filter must still match both *.jpg and *.jpeg. In choose, the format bubbles need a default case once their cases are gone.